When the desktop notification service stops answering, every waiting notification in an ingest pass seems to sit through its own timeout, one after another, so one unresponsive server can stall the app for a long time. It also looks as though a delivery still waiting for an answer can hold back the next ingest pass and what that pass shows. The wanted behaviour has three parts. After one delivery times out, the rest of that pass fails at once without asking the server, and each of those is logged as not sent. A later pass asks the server again. A pending delivery never blocks later passes, and queued deliveries still go out in order. The notification tests should also stop depending on fixed sleeps.

As far as I can tell, attention notifications are handed to the notification server one record at a time. A `noReply` error is treated like any other failure, so the next record is sent and waits out the same D-Bus timeout. With three records spooled and a silent server, that is three full timeouts inside one pass. The reminder loop probably behaves the same way. I also suspect the ingest pass waits for the delivery to finish before it completes, so a server that is slow but alive delays the session list. I need to confirm both against the delivery code before I touch it.

The behaviour I want is a per-pass "gave up" state. Once one delivery ends in `NotificationServerError::Kind::noReply`, every later record in that pass fails straight away. It keeps the same error text and is logged with the suffix "(not sent: an earlier notification got no answer in time)". The state lives only for that pass, so the next pass tries the server again.

I prefer this to a global back-off or circuit breaker. Those would need a timer and a recovery rule, and could leave the server silenced long after it recovered. Tying the state to the pass keeps the rule easy to explain, and it matches what the reminder tests expect: "only the first due reminder asks the server", then "the next pass asks again".

The visible result must still be honest. `lastNotificationResult` should read "Delivery failed: The notification service did not answer in time." The first record's log line must carry the real error, "org.freedesktop.DBus.Error.NoReply: Did not receive a reply.", with no suffix. Only the skipped records carry the "not sent" note.

The other half is decoupling. A delivery that is still out must not stop the next `ingestNow` from finishing and updating `sessions()`. Deliveries stay queued and go out in order once the server answers. The model will need a way to say a delivery is still out, so I will have it report `isDelivering()`. One edge case: while the first request is held, the second pass must not send anything itself. The test checks that `server->requests.size()` stays at 1 and that nothing is logged as delivered. After release, the count of "delivered" log lines must equal the number of requests, so nothing is lost or doubled. The turn in the second session only completes after a prompt, which is probably why it triggers no attention notification. I still need to check that.

For the tests, the `QTest::qWait(50)` calls are guesses: too short on a loaded machine, and wasted time otherwise. I will replace them with `testing::drainQueued(model.get())`, which runs the queued work until it is settled. The test that uses `server->close(2)` then `server->click(2)` can then show that a closed notification opens no window, without relying on timing. The start-up presence-query test gets the same treatment.

The new tests need to pin down several things: exactly one request, the result text, the exact log lines for the first and later records, and that a later pass asks again. For the held server, they need to show the second pass completing while `isDelivering()` is still true, and then the first record logged as delivered with the title "Claude Code needs permission" and `deliveredInCenter=1`. The reminder path needs a matching test. The sibling test files that still use fixed waits should move to the same draining helpers.